Every time an HTTP response is sent, the head and the whole body are first copied into one new string, whatever the body's size. For large bodies this copy wastes memory and time. Responses should still go out whole and in order, without that copy for large bodies.

Right now HttpResponse::send builds the head text, appends body_ to it, and passes the joined string to sendBytes. So a multi-megabyte body is copied once per response just to sit next to a few hundred bytes of header. The socket already has a single-buffer sendAll that loops over short writes. The cleanest fix is to give it a two-piece overload that uses sendmsg with an iovec array. It has to track how far it has got across the seam between the two pieces, and on EINTR or failure it behaves like the existing loop.

I'm not dropping the join completely. For a small body the copy is cheap, probably cheaper than a scatter write, so at or below 4096 bytes I still append and use the plain sendAll. send now returns 0 up front when socket_ is null. I'm assuming sendBytes already guards against that, but I should check. Tests should cover these cases: pieces larger than the socket buffer, so writes stop inside the first piece, at the seam, and inside the second; an empty first piece; an empty second piece; and a closed peer, which should report fewer bytes than the total.